The chart benchmark only measures switching between securities with the default view: day bars and no indicator pane. Users often chart with week bars and the KD pane on, and those settings add aggregation and indicator work each time the grid moves to another security. None of that cost is measured today, so a slowdown there would go unnoticed. I want the security-switch benchmark to also run with week bars and the KD pane on. It should run at two sizes: a single security with 5,000 days, and the whole market of about ten million records.

Today switchBetweenSecurities builds a trades table for a given number of securities and days. It takes the codes of the first two securities and builds their events, then keeps a ShownChart whose chart is redrawn into a 1000×560 image. Each iteration flips between the two codes. The chart keeps whatever period and indicator pane it has by default, which is probably day bars and no lower pane. So the registered cases (days_5000, wholeMarket_days_4400 and days_250) measure only that configuration.

The heavier path needs its own measurement. Week bars make the chart aggregate the daily series into periods, and the KD pane computes and paints a stochastic indicator. Both happen on every redraw when the grid changes security. I could write a separate benchmark function for this, but it would copy the whole table setup and loop. A trailing bool parameter, everythingOn, with a default of false is a smaller change. The existing captures keep their meaning without any edits, and the new captures pass true. When the flag is set, I call shown.chart.setPeriod(chart::Period::Week) and shown.chart.setIndicatorPane(chart::IndicatorPane::Kd) once, before the timed loop. The configuration cost then stays out of the measurement, and only the per-switch redraw is timed. I still need to check that these setters keep their values when a new security is loaded, and do not reset to the default.

For sizes I mirror the existing captures. 200 securities by 5,000 days gets 5 repetitions. 2300 securities by 4,400 days, roughly ten million records, gets 3 repetitions because it is slower. The 250-day case isn't worth repeating here: week bars over 250 days make only about fifty bars, which adds little. I name the new cases weekBarsAndKd_days_5000 and weekBarsAndKd_wholeMarket_days_4400 so their output sorts and reads next to the plain ones.

The header comment lists every scenario in the file, so it needs a mention of week bars with the KD pane and the ten-million-record run. The function's own comment should also say that it can run with everything on. What the benchmark has to capture is that the full redraw path, with aggregation, indicator computation and painting, actually runs on every switch. The two codes alternate, so a cache that holds only the last security is always invalidated and the numbers reflect a real switch.